When a ROM file is renamed on disk so that only its letter case changes ("Контра.nes" becomes "кОНТРА.nes"), synchronisation treats it as unchanged and the catalogue keeps the old spelling. Launching then looks for a file that no longer exists under that name, and the same happens when a game folder such as "Zelda" becomes "ZELDA". The row should take the new spelling and keep its id, favourite mark, rating and run count, and the game keeps its name. When two files differ only in case, one should be recorded and the other reported as left out with a clear error.

Today sync compares names without regard to letter case, so a rename that changes only case is seen as no change at all. The existing expectations say so directly. The NES-folder test expects the dump to stay byte for byte equal after "ТАНКИ.nes" becomes "Танки.nes". In the case-by-case table, "other letter case" expects no rows removed or added. So the stored name keeps the old spelling, and on a case-sensitive file system the launch path built from it points at nothing.

The fix is to keep treating these names as one name when matching. When the matched file's spelling differs from the stored one, the sync should update that row's name in place. I don't want to delete and re-add the row. That would show up as "Added"/"Deleted" lines, give a new id, and drop fav, rate and runs on the file and the rating on the games_7z row, and users would lose their marks over a cosmetic rename. Making the catalogue case-sensitive instead would clash with how names are looked up and compared everywhere else, so I leave that alone. The game row (games_7z) keeps its name, because its art folder is named after it. Only the file row changes, as in "Gradius|GRADIUS.NES" and "Zelda|zelda.NES". The counts stay at Added 0, Deleted 0, and no per-file log line is written.

Twins need a rule too, since the catalogue can hold only one of "Дюна.nes" and "ДЮНА.nes". How that case behaves now is something I still need to check; probably one silently shadows the other. I want one row and one error per file left out. If one spelling is already recorded, that one is kept; otherwise the first is kept, which for the test names appears to be codepoint order ("ДЮНА.nes" over "Дюна.nes", "A.nes" over "a.nes"). The error line reads: "<left-out file>: left out: \"<kept file>\" has the same name in other letters, and the catalogue does not tell names apart by letter case". On every later run the same error is reported again and the dump stays as it was. If the recorded twin is deleted from disk, the other twin takes its place, and the error count drops to the one for "a.nes".

Launching must also cope with a game folder whose case changed on disk. For "ZELDA (u).nes", whose game is "Zelda", ExtractRom has to find the file in "ZELDA/", so path resolution needs a case-insensitive fallback for the folder part. The related rename tests expect the rename dialog to find the file in such a folder as well, and to treat a rename to other letters as a real rename. That code still needs a look so the two agree.

Edge cases: NFC written as NFD is a different name, not a case change, so it stays an add plus a delete. Archives renamed only in case ("Battle City.7Z" to "BATTLE CITY.7z") still give a dump equal to before, with only the loose file's spelling changing. The "one file removed" case must both delete Zelda.fds and re-spell Zelda.nes.

The tests should pin down the report lines, the exact file list, the error lines with their time stripped, and that the id, id_z7, fav, rate and runs survive a case rename, checked both offline and online. They should also check that ExtractRom returns the new path for a loose file and for a file in a re-cased folder. In the existing tests, the expected dumps change to the new spellings, and I add a count check for "GAME 010.NES" in the large-folder test.